The club session's nine stores and its club information and view state files cannot all be pointed at one chosen file layer. Tests and tools that want to watch or fake file access for a whole club should be able to set a single layer on the session. Passing nothing should fall back to the default file layer.

In the stores file, OpenFile is a small wrapper that closes a handle however its scope ends. ReadWholeFile uses it to open a file for reading, ask the layer for its size, and read exactly that many bytes through ReadExactly. If fewer bytes come back, it throws FileLayerError with EIO and the text "read (the file ended early)". Both helpers are private to this file. Today ReadClubInfo, ReadViewState, WriteViewState and WriteClubInfo take no file layer, so their I/O does not go through the layer the stores use.

I am giving ClubSession a files_ pointer, a Files() accessor that falls back to store::DefaultFileLayer() when the pointer is null, and SetFileLayer, which also passes the layer to each of the nine TQDB stores. The club info and view state code needs the same way of reading a whole file through a layer. So I am moving OpenFile and ReadWholeFile out of this file into a shared place, probably beside FileLayer, and not copying them. I still need to check that ReadExactly, which they depend on, can be reached from there. Tests should use a fake layer to pin down a few things: every store and both side files go through it, handles are closed even when a read throws, a short read raises the EIO error, and a null layer falls back to the default.